The watcher tests that spy on itemRemoved, fileDiscovered and watcherUnreliable are racy. Those signals come from the watcher thread, but the spies and the assertions that follow assume same-thread delivery. The synchronous hop onto the watcher thread also passes stack state across threads without saying so. I want the tests reliable and free of thread-checking complaints.

runOnWatcherThread keeps a mutex, a condition variable and a done flag on the caller's stack. It posts a lambda to m_context with QMetaObject::invokeMethod and blocks until the lambda has run work() and set done under the lock. The locking is correct, but nothing records that the stack state changes owner when the lambda starts on the other thread. A thread-ownership check would probably flag this. I'll call ThreadHandoff::handOff(&done) before posting and ThreadHandoff::takeOver(&done) as the first thing inside the lambda. That keeps the existing lock-and-notify ordering, including the rule that the caller is notified under the lock so it cannot return and destroy the stack state first. I'm choosing this over restructuring the wait.

In the tests, QSignalSpy records emissions that happen on the watcher thread, so I'll switch those spies to a CrossThreadSpy helper. The assertions that read discovered.at(...) and iterate over removed also run too early. Waiting on rec.names() or pendingCount() does not prove the signals have been recorded. So the tests should QTRY-wait until discovered reaches 2 and removed reaches 4 before inspecting their arguments.